The rack-slot code does not match the project's automatic formatting. Some statements are wrapped by hand at odd points. Others run past the column limit, such as the trace-file tag line in SlotRunOptions. Running the formatter over the source tree rewrites these lines, so a check that compares the source with the formatter's output fails, and formatting noise gets mixed into unrelated reviews. I want the file, and the rest of the tree, to match the formatter's output exactly. The code's behaviour must not change.

The code in this file works. It is just laid out differently from what the formatter produces. The error string in ReadRackSlot is split so that `text` sits alone on a continuation line, while the formatter breaks after `*error =` and keeps the concatenation on one line. The SlotRunOptions signature is wrapped before `const QString& serial`, but the formatter fits it on one line at the column limit. The `tag` line, `QLatin1Char('-') + QString(slot.Name).replace(...)`, runs past the limit, and the formatter breaks it after the `=`. Other files have the same kind of drift: brace placement, a single-line ReportValueText, re-sorted includes, and re-indented lambda parameters. So the plan is one pass of the formatter over the whole tree, not hand edits here and there.

I will not touch semantics or reorder anything by hand. I apply exactly what the configured formatter outputs, so a later run gives no changes. The things to check are that only whitespace and line breaks move and every token stays the same. The include reordering in the other file changes text order, so I want to confirm it still builds. The existing tests should pass unchanged, since no logic changes. What matters most is that running the formatter on the tree afterwards comes back clean.